The tracker error message boxes are built separately in each place that reports a failure. The hemisphere setting and the reconnect path each carry their own copy of the title, box style and message assembly. That invites drift in wording, title or icon, and makes a new error site easy to get wrong. Every tracker error should look and behave the same, from one place.

Right now EditHemisphere keeps its own kErrorLead, kErrorEnd, kErrorTitle and kErrorBoxType. It joins lead, reason and "\r\n" into a std::wstring, deliberately not formatting it, so that a '%' in the library's text shows as it is. It treats a null reason as empty and passes the result to RhinoMessageBox with MB_OK | MB_ICONEXCLAMATION under "Vantorel Digitizer". Reconnect has its own kErrorTitle and kErrorBoxType and hand-writes the same shape for each failure. I want one helper, ShowTrackerError(lead, reason), in a shared header. Both callers then pass only the lead and the reason, and the joining, null handling, title and box type live in one place.

The helper has to keep the existing behaviour. That means plain concatenation rather than printf-style formatting, a null reason shown as empty, a trailing "\r\n", and the same title and icon. Otherwise the hemisphere message changes in small ways. EditHemisphere's early return for QX_ERR_HEMISPHERE_PENDING stays as it is. After the move, the <string> include and the local error constants are no longer needed here. A test should check that the helper is given a reason containing '%' and shows it unchanged, that a null reason gives just the lead and line end, and that the title and box type match what users see today.